The routine tracker keeps naming a routine as what the bird is doing after the user can no longer see it. That happens when a click on the bird stops its animation, which posts notice 41. It also happens when a game's window closes through "Exit" or its close box while the closing notices are still held back. The tracker must keep those routines open until their notices arrive, but report only what is actually visible.

Today TRoutineTracker keeps a plain stack of request numbers in open_. Notice 20 pops the latest one, and Current() returns the innermost. Nothing else changes that stack except Requested() and Clear(). So a routine stays "current" until its notice 20 comes, even after a click (notice 41) has stopped the animation, or after the game window has gone away while the "Exit" random activity delays the two notices. The stack has to stay as it is, because the companion still runs those routines and notice 20 pairing depends on the count. Popping early would break that pairing. I therefore keep each entry and add a left flag. Clicked() marks every open non-game entry as left. Current() skips entries that are left. GameClosed() handles the game's window disappearing: the game is over, and the random activity takes its place until the two "Exit" notices arrive.

The .cpp for these members still needs a look. Ended(), GameOpen() and Requested() must read the new struct, and the callers that dispatch notice 41 and window-closed events must invoke the new calls. Tests should cover several cases. After a click, Current() skips left routines and returns an earlier one that is still visible, or nothing. A game is untouched by a click. After GameClosed(), the game is no longer named as current. The later notices still close entries in reverse order, and Ended() returns true only at the last one.